Dragging columns of a table onto a report band that already shows that same table does not add them as fields of that band. Columns from a table the band's rows lead to are joined in, but columns of the band's own table get no proper handling. Users expect such a drop to add those columns as fields to the right of the existing ones, selected by the band's query if needed, and undoable in one step.

In PlanDrop, once the band's own table is known, only the case where it differs from the dropped table is dealt with: lookup into a reached table, or a detail band for a table that refers to the band's. When own equals plan.table, the plan probably falls through to a later branch meant for something else. I want a separate plan kind for this case, checked before the lookup branch and only when the choice names columns. Dropping the bare table with no columns should keep its current path. Reusing LookUp is tempting, but that kind rewrites the query to lookUpQuery and adds the single lookUpField. Here no join is needed. The band keeps its own query, and each dropped column only has to be made sure of through EnsureSelected.

In Apply, the new kind can share the LookUp block. Both record the band change, set the query, find the rightmost edge of the existing items and place fields there. So I pick the query and field list per kind. The width has to come from ColumnWidth for the real field count, and the page clamp has to subtract width times that count. For LookUp the count stays one, so its placement does not change. The tests should pin several things. Plans_data should expect the new kind with zero for a column of the band's own table. In dropIsOneStep, the albums band should go from three to four items, with the new item's left equal to its neighbour's right. The query text should read "SELECT AlbumId, Title, ArtistId FROM Album", and a single undo should restore three items.